The tests and benchmarks call the archive database class's own methods directly: connecting, running selects, inserting, committing, reading the file path and setting read-only. Every change to that class's interface therefore ripples through dozens of test files. I want test and benchmark code to reach the database through one shared test-side layer. Then the production class can evolve while only one place needs adjusting, and each test still reads the same.

This benchmark builds its copy request by opening the source archive with Database, calling Connect, and running two SQLSelect queries: one for Item IDs up to kCopied and one for the Book folders. emptyArchive creates an archive through ArchiveSchema::createArchive and returns DatabaseFile. copyInto opens a read-only source and a target and hands both to CopyTo::run. Each of those member calls ties the benchmark to Database's current method names. The same pattern repeats in the store tests, the archive builder tests and the CopyTo tests, so any rename or reshaping in Database forces edits across all of them.

I'll route these calls through a common test header that wraps connect, select, exec, insert, commit, lastRowID, file, setReadOnly, close and the state queries. Its connection type still has to be accepted wherever ArchiveSchema::createArchive, CopyTo::run and RecordStore take a database. It is probably an alias or thin wrapper around Database, which still needs a look, because production signatures should not change here. The wrappers must keep the same semantics: select still returns a nullable result set with RowCount, atEnd and MoveNext, and connect and exec still return something testable as a boolean. The benchmark's behaviour should be identical, so I need existing tests to pass unchanged, along with a check that the read-only source still can't be written through.